A saved reading with a long name does not always reopen intact. Names made of accented, Chinese or other non-ASCII characters can make the file larger than the reader accepts, so the name comes back empty and the reading differs with no reason given. A name that begins with a byte order mark also loses it. Every name the entry form accepts should survive a save and reopen exactly.

Today readResultFile reads at most ResultFileReadLimit, 64 * 1024 bytes, and the name field is capped only by QLineEdit's default maxLength of 32767. A name character costs one byte on line 1 and, as percent-encoded UTF-8, up to nine bytes on the sixth line. So a long Chinese name overruns the limit, the read is cut short, and wholeNameFrom rejects the partial line. I could drop the cap, but it is what keeps a huge file picked by mistake from hanging the program or filling memory. Instead I tie the limit to a fixed name length, 32767, set as txtName's maxLength: ten bytes per character plus 1024 for the short lines. The decoder in wholeNameFrom also strips a leading BOM unless ConvertInitialBom is set, and here the BOM belongs to the name.

The settings store needs the same regular-file check, so I move the guarded read and isRegularFile into a shared shell helper and re-export isRegularFile here. Tests should fill a name to the limit with Chinese, accented, astral-plane and blank-plus-percent characters, check that the encoded size stays within the limit and that the name reopens whole, and add a BOM-led name.